The catalog type is called just `Catalog`, a vague name that says nothing about what it holds. Everywhere it appears (the session, worker replies, engine connections, the schema tree, status text, tests) it should say it is a catalog of schemas, with no change in behaviour.

Today the session keeps a `Catalog m_catalog`, hands it out through `catalog()`, and replaces it in `set_catalog(Catalog)`, which also resets the selected table. The type is iterated as a sequence of `SchemaInfo`, and `append_to_schema` builds it. So it is probably an alias for a list of schemas defined in a shared model header that I still need to find. `Catalog` reads like a database-level object, and a bare `Catalog` sits right next to many variables and accessors also named `catalog`. `SchemaCatalog` says what the elements are. I prefer renaming the type over renaming the many `catalog` members, because the members already read well.

This is a pure rename, so the session header changes only its accessor, its setter and its member, and everything else follows. That covers the engine interface's `load_catalog` and the SQLite, PostgreSQL and MySQL implementations, the `Connected` and `QueryFinished` replies, `catalog_json`, `SchemaTreeState::rebuild`, `catalog_table_count`, and the tests that build literal catalogs. A blanket search-and-replace can also hit plain strings and comments that mention "Catalog", such as query snippet titles, so I should check those afterwards. No new test is needed. The existing session, worker, schema-tree and engine tests must compile and pass unchanged apart from the spelling of the type.